The export-window tests still reach the main, import and export windows through the old global form pointers `Form1`, `Form18` and `Form19`. The main window is being reworked so that it is built around a phone book it is handed, and its widgets are no longer reached the same way. These tests have to keep compiling and checking exactly the same behaviour: group choice, contact count, format buttons, the save flow and the export-then-import round trip. They should also read in terms of which window they drive rather than opaque form numbers.

Right now every helper and test in this file goes through globals. `choice()` builds its list of radio buttons from `Form19->vcard30Choice`, `vcard21Choice` and `csvChoice`. `choose()` sets `Form19->groupChooser`. `inExportWindow()` triggers `Form1->exportAction` after arming a modal hook. The round-trip test also drives `Form18->groupChooser` and `importButton` and then fires `Form1->importAction`. The names say nothing about which window is which, and they assume `Form1` is a plain pointer to a main window whose actions and widgets are public members.

That assumption is what breaks. `TForm1` now takes a `PhoneBook&` in its constructor and keeps its own widgets behind a `ui` member (`ui.sensitiveCheck`, `ui.refreshTimer`). The way tests reach the main window's controls has to change with it. The companion tests already go through `mainWindow().` for the main window, with `importWindow` for the import dialog. `mainWindow()` is used with a dot, so it probably hands back a reference to whatever holds the controls. The two dialog names are used with arrows, so they are pointers, probably provided by the shared test fixture. I will use the same names here so that the whole suite shares one vocabulary.

I could rewrite the tests to talk to the phone book directly and skip the widgets. But these tests exist to click the real buttons, check `countValue` text and check window visibility after "Kaydet". Going around the UI would stop testing the thing that matters. So the plan is a straight rename and nothing else. `choice()` and `choose()` keep their shape. The clicks, including the offset `QPoint(8, height/2)` on the radio button, stay exactly as they are. `testhooks::setNextSaveFileName`, `setNextOpenFileName` and `onNextModal` are untouched.

The round trip is where care is needed. It exports from the export window, then arms a modal hook that selects "Boş" in the import window and clicks import. Only then does it trigger the main window's import action. Both dialogs and the main window must resolve to the live instances at the moment the hook runs. If `importWindow` or `exportWindow` were captured by value before the forms are created, the hook would see a stale pointer. That probably needs a look in the fixture. The lambdas in `inExportWindow` capture `actions` by copy, and the helpers dereference the names at call time, so that should be fine.

Other files move in step. The import-window tests get the same treatment. The startup tests switch `Form1->` to `mainWindow().`. One import test now calls `nextTick()` instead of invoking `Timer1Timer()` directly, and reads record lines from `Book->recordLines()`. The `TForm1` source itself drops `pendinggroups.h` and `contactfields.h` and pulls in `book/phonebook.h`. Anything else in the tests that still names `Form1`, `Form18` or `Form19` has to follow, or the build fails.

What the tests must pin down is unchanged behaviour. The chooser starts on the default group and vCard 3.0 is checked. The count text matches for each group. Saving writes exactly the expected file in the folder, or nothing, and the window stays visible only when nothing was written. Error cases keep the window open and produce the same messages, with `<home>` replaced by the native home path. The round trip still reports "5 kişi dışa aktarıldı" followed by the file path, and then "5 kişi eklendi, 0 kişi dışarıda kaldı."